Past a long file's memory copy, only forward play at normal speed reads the rest of the file through the stream. REV, PlayRev and varispeed play the memory copy alone. A click past the copy puts them on its last frame, so most of an hour-long file cannot be played in those modes. Every mode should play the whole file from the stream in either direction, and should start from a click past the copy. A short loop, or PlayRev turning round at the file's end, should play on into frames still held without a gap.

Today the stream's ring holds one run of consecutive frames that starts at runStart and is filled forwards up to filledEnd. The audio thread reports the oldest frame it still needs through oldestNeeded. oldestHeld works out what is still valid: it takes the reader's possible reach, which is at least half a ring past oldestNeeded, and subtracts a whole ring. The reader never writes more than readAheadFrames past oldestNeeded. This model only ever moves forward. A reversed reader would keep jumping "behind the run", and acquire would call requestRun on every block, so the memory-only players cannot use the stream at all.

I want the ring to hold a window, windowStart to windowEnd, that the reader can widen at either end, depending on which way playback is going. acquire gets a `forwards` argument with a default of true, so existing forward callers are unchanged. park gets one too: going forwards it parks at the first streamed frame as before, and going backwards at the end of the file, because that is where reversed playback wraps to. requestRun(from, forwards) starts a new window at `from` and fills it forwards from there, or backwards from the frame before it.

The hard part is overwriting. The old scheme made that safe with one monotonic bound, but with two-sided growth the reader must evict frames from the far side of the window. I am replacing oldestNeeded with readingFrom and readingTo, the exact range the audio thread is reading in the current block. Both sides then use seq_cst on the same two sets of variables, in a Dekker pattern. The reader first shrinks the window to drop the frame a ring away, and only then loads readingFrom and readingTo. The audio thread first stores the range it reads, and only then loads windowStart and windowEnd. Because the operations are sequentially consistent, at least one side sees the other's store. Either the audio thread sees the shrunk window and does not read, or the reader sees the reading range and does not overwrite it. Relaxed or acquire/release would not give that guarantee. The reader stays within half a ring of where playback reads, so the other half keeps the frames just played. That is what lets a short loop jump back, or PlayRev turn round, into frames still held.

holds() goes away. A read-only check no longer means anything when acquire itself publishes the reading range and that range protects the frames. Its callers probably use it somewhere, so they need to move to acquire. I am adding a Core::widen(serial) that reads the next chunk on the side playback is going, and returns false when nothing is left to read. The reader loop in run should call it in place of the old forward-only fill. I still need to check the edges. Widening backwards has to stop at `first`, and widening forwards has to stop at `total`. A window requested at the end of the file going backwards starts empty and fills from total-1 downwards.

The memory players need to read through the stream. Copy gets 64-bit lengths, a stream pointer and inMemory, and frame() sends file frames at or past inMemory to stream->frame. The caller has to acquire the range a block reads before rendering it, and when the acquire fails the block should play silence and not advance, as forward streaming already does.

Tests: REV, PlayRev and several speeds should play past the copy to both ends of the hour file, and a click past the copy should land where it was clicked and not on the copy's last frame. Each rendered block should be compared against the known pattern at the frames it reports, waiting through the blocks where the stream is still fetching. The existing hour-long test should skip the first frames that PLAY fades in over.